Every call to `EntryStatistics::Move` copies the whole per-colour entry assignment, just in case a later exact recomputation asks for the state before the move. With many colours and only a few moves per step, that copy costs more than the moves themselves. This copying slows down iterative palette refinement. Move should cost roughly in proportion to the number of moves. Exact recomputation from the previous state must still give exactly the same sums as today, including when a colour moves more than once in a step.

Today `Move` first copies `entryOf_` into `previousEntryOf_` and `counts_` into `previousCounts_`. It then gathers the changes from the two parts of moves, possibly on two threads. `MakeExact` with `MadeFrom::Previous` then sums entries using `previousEntryOf_` and `previousCounts_`. The counts array is only `kPaletteSize` long, so copying it is fine. The assignment vector has one byte per colour, so copying it on every move is the real cost. It is also wasted whenever nobody asks for the previous state. I could keep a dirty list of changed colours instead, but the move lists already name every colour that changes. So I only need to record where each one came from.

My plan is that `GatherMoves` takes a per-part vector, `lastFrom_[part]`, sized to the moves, and stores `entryOf_[c]` at the point it reads `from`. Each part writes only its own vector, so the threads do not share anything. `Move` keeps a pointer to the moves array it was given. When `MakeExact` needs the previous assignment, it copies `entryOf_` and undoes the moves: part 1 before part 0, and each list from back to front. If a colour moved twice, the earliest recorded `from` then wins. If no move has happened yet, the pointer is null and the reconstruction is just the current assignment. The copy now happens only on the path that needs it.

The stored pointer is the risky part. It must still point at valid, unchanged moves when `MakeExact` runs, and the caller probably keeps them alive, but that still needs a check. `Start` should probably clear the pointer so a stale one is never used. In the header, `previousEntryOf_` goes away, `lastFrom_` and `lastMoves_` are added, and the `GatherMoves` signature changes. Tests should check that a Previous-based `MakeExact` after a move gives the same sums as before. They should also cover a colour that appears in both parts or twice in one list, and a Previous request before any move.